Temporary copies that Varto makes while compressing take the permission bits of the source file, and folders are made with whatever the umask allows. Without TMPDIR everything lands directly in /tmp, which all local users share. As a result, other users can often read documents in the middle of processing. Everything Varto and its tools create in the temporary area should be reachable by the current user only. Files copied back out should get the mode the user's own umask would give them. Copying a file onto itself must not empty it.

Today copyFile opens the destination with the source's `st_mode & 0777`. It writes the bytes and only then calls fchmod with the same bits, ignoring the result. A 0644 source therefore gives a 0644 temporary copy. When the destination already exists, the mode passed to open has no effect at all, so until the late fchmod the file keeps its old bits while data goes into it. createDirectory always asks mkdir for 0777, so folders follow the process umask. Nothing stops copyFile from being handed the same file twice either: opening the destination with O_TRUNC empties the source before the first read.

I want the caller to choose the mode. createDirectory gets a mode argument that defaults to 0777, so callers that don't care behave as before and the temporary root can ask for 0700. copyFile takes a mode too, and I call fchmod right after opening, before any byte is written, returning the errno if it fails. Before opening the destination I stat it and compare st_dev and st_ino with the source's fstat. If they match I return EINVAL and leave the file alone. For checking folders I add isPrivateFolder. It uses lstat, so a symbolic link is never accepted in place of a folder, and it requires a folder owned by geteuid() with no group or other bits.

The umask is the harder part. Setting umask(077) early makes everything the program and its child tools create private, without touching every open call in the tools. But copies written back to the user's own folders should look as if the user made them. So I need to remember the original umask. The usual trick of reading it with umask() and setting it back briefly changes it for the whole process, and another thread could create a file in that window. Instead I read the "Umask:" line from /proc/self/status, parse it as octal, and fall back to 022 when it can't be read. keepNewFilesPrivate stores that value with a compare-exchange from -1 and only then sets 077, so repeated or concurrent calls are harmless. newFileMode returns 0666 less the remembered mask, or less the live one if nothing was stored yet. That becomes copyFile's default mode.

Two small helpers support the temp-folder code: openForReading, and writeTestError. writeTestError makes and removes a probe file named with the pid and a random number, and returns the system's error text when it can't. Returning the reason, not just a bool, lets the message box explain the failure.

Other places change as well. The header needs the new signatures and comments. The temp-files code probably needs to call keepNewFilesPrivate from ensureFolderWritable and default to a per-user /tmp/varto-<uid> folder created with 0700. It should refuse folders below the root that are not private, and paths containing a double quote or a line feed, which can't be passed to the tools. Callers of copyFile that relied on the source's bits should be looked over.

A test should copy a 0644 source into the temp folder and expect 0600, and expect the app folder and a private folder to be 0700. A copy out of the temp area should match newFileMode(). With TMPDIR unset, the root should be /tmp/varto-<euid> with mode 0700. Death tests should cover a shared 0755 folder and paths containing a quote or a newline.